Golden transcript comparisons break when a line has a millisecond figure and an nps figure that are not written next to each other as "N ms, N nps". Lines such as the debug "search finished" diagnostics then keep real timings and change from run to run. Every such figure should be masked so the transcripts stay stable.

`masked` normalises engine output before it is compared with expected transcripts. It runs a fixed list of regex rules in order. One rule turns " N ms, N nps" into " T ms, N nps", but only when the two figures appear together in exactly that form. A line that has another field between them, or only one of the two, keeps its real numbers. That is probably what the "search finished" debug line looks like. I am moving the debug and ponderhit checks out of the two-thread unit test, which I am renaming InfoLinesOnTwoThreads, probably into a transcript-based test. That makes this gap matter.

I will split the rule into two separate ones: " \d+ ms," becomes " T ms," and ", \d+ nps" becomes ", N nps". Each figure is then masked on its own, wherever it appears on the line. Both patterns need the comma, so "info string budget 70 ms" is left alone. That budget figure is deterministic and the expected output should still pin it. The transcript should show the debug summary masked, and the budget lines verbatim.